With the real font, some panel texts do not fit their boxes. At three digits the quiet-tick warning "NO communication100" gets clipped or runs into its count. A grown alarm frame hides the external inputs' caption. The graphics viewer can open partly off the screen. The password chord is also not covered in two cases. After answering No, the next chord must still ask for the file's password. A damaged password file, such as a link planted under its name, must keep the user functions guarded until the factory code clears it. Each of these needs a test on the real main window.

Today the panel view sets every widget's geometry straight from the model's design rectangle. Labels get the same treatment as other widgets, so the box never learns how wide the text really is in the font in use. The offscreen tests only check layout numbers, so a label too narrow for "NO communication100" goes unnoticed. Alarm stacking is tested the same way: the frame's height is checked, but not whether it now covers the external inputs' frame below it.

The fix in the view places a label after its font and text are set. The label grows away from its alignment, to the left when right-aligned, to both sides when centred, otherwise to the right. A wrapped label instead grows to the height of its lines. The box never shrinks below the design size. The external inputs' frame is hidden while the alarm frame reaches over its caption, and applying the alarm frame re-applies that frame. I prefer this to enlarging the design rectangles in the model. Those numbers come from the design, and the real width depends on the font the machine has, so only the drawn text can decide.

In this test file I add a test that shows the window, sets the three-digit warning and its "0" count, and checks four things: the warning is at least as wide as its size hint, it is never below 121, its right edge stays left of the count's x, and the screen check reports no problems. The same test then sets alarm register 0x18 and status 192, and expects the inputs frame hidden and still no problems. Clearing both must bring the frame back. That round trip matters, because hiding without restoring would be worse than the overlap.

The graphics viewer check changes too. Its expected place stays beside the main window, at 0.8 of the width across and half the height down. That rectangle is now passed through the keep-inside helper against the viewer's screen's available geometry, and the frame geometry must lie wholly inside it. On a small offscreen screen the old exact position can fall outside it.

For the password tests, the gate helper now selects all, deletes, and types the entry with keystrokes instead of calling setText. An entry then behaves as a user's would, typed over whatever the box already holds, so the empty-entry case really leaves the box empty. The chord must reach the active main window, so each press activates it and waits for activation first.

The first password test sets "4321" and answers No with that password. The file must stay and the in-memory password must go. It then tries an empty entry, "9999" and Esc: each must be prompted, show no dialog text and leave the file. The right password with Yes must show "delete password ??" and remove the file. After that the chord must not prompt. The second test replaces the file with a link to another file whose first line is "4321" and reloads. The set-long-pump button must stay guarded, with no "we 1c5" sent, even when "4321" is typed. The factory code with Yes must remove the link itself but not its target, and leave no password set. Whether the core already handles the link this way still needs a look when the test first runs.